The sources are formatted inconsistently. Some places pack an if/else onto single lines. Other places wrap a long expression or initializer list by hand at an odd column, even when it would fit on fewer lines. Other places break a call that would fit on one line. Bring the code in line with the project's automatic formatter so that future changes produce clean, behaviour-free formatting noise.

This is a formatting-only pass; no behaviour changes. In the pty test helper, send() writes in a loop and puts each branch of its if/else on the same line as the condition, which the formatter wants split. The address computation in serve() and the expected row vector in the real-time programming test are wrapped by hand. The formatter's preferred layout breaks after the assignment or the first argument and keeps the rest together. The same pattern appears elsewhere: a ternary in Button3Click, the byte list in ack_read_matches, and read-back test expectations. One of those expectations is currently split but fits within the column limit, so it collapses onto one line.

I am running the formatter rather than hand-editing selected spots so the result is reproducible and the next run is a no-op. I am not touching logic, such as the record-size check coming after command is read in serve(); that stays as it is. Edge cases are only about the column limit. The formatter decides where breaks land, and I accept its output. Verification means building and confirming the existing tests still pass unchanged, plus a re-run of the formatter to check it produces no further changes. No new test is needed, since nothing observable changes.